The simulated USB function and the simulated family device carry test knobs and counters that no test appears to use any more. These are the speed override, the short-reply cutter, the alternate-setting getter, the first-command delay and the follow-up count. Strip them out so the simulators only carry what tests actually exercise, and so the IoControl path is simpler to read and maintain.

In UsbFunction, SetSpeed writes config_.descriptors.speed and CutReply fills cuts_. IoControl looks up cuts_ on every call. For a direct transfer it trims the output span to the cut, and for buffered requests it clamps answer.bytes before copying. The lookup's default limit is why the file includes <limits>. alternateSetting() only wraps AlternateOfInterface0() under the lock. FamilyDevice records pluggedAt_ in FollowSchedule and firstCommandAt_ in OutputReport so that FirstCommandDelay can report the gap, and it counts the version follow-up in followUps_. I believe none of these are used any more, but I still need to grep the tests and any other callers before deleting them, since any leftover use breaks the build.

Once cuts_ is gone, DirectTransfer gets the caller's whole output span, and buffered answers copy answer.bytes unclamped. That matches the behaviour when no cut was set, so nothing changes for the default path. AlternateOfInterface0 stays because other code still uses it. In ApplicationCommand the follow-up branch has to stay, with a comment saying it is taken without an answer, so it does not fall through to the later branches. The existing tests passing unchanged is the check.